The insert dialog test fixture gives the host its own process clipboard, but the platform clipboard seen by dialog code during tests is not the one the batch command wires for the suite. The suite's macro workbook is also not registered. Dialog tests should run with the same clipboard and macro workbook the suite really uses, so that copy, paste and macro paths behave as they do in the batch run.

The fixture header holds scoped overrides for files, host window, properties and shell. Nothing scopes the platform clipboard, so dialog code that asks for it probably gets whatever global clipboard is there by default. Meanwhile the constructor sets m_host.options().clipboard to a process clipboard. I want the platform-level clipboard to be a service built over that same host clipboard, the way the batch command does it. The constructor also needs to register picrows::macroWorkbook() as an add-in workbook.

The service can only be built in the constructor body, after the host options are set. The scoped override, though, binds a reference at construction. So I keep the service in a std::unique_ptr<platform::Clipboard> and the scoper in a std::optional<platform::ScopedClipboard>, which the constructor emplaces. Members are destroyed in reverse order, so declaring the optional after the pointer makes the scoper restore the clipboard before the service goes away. That needs the platform/clipboard.h and <optional> includes. A test should copy through the dialog and check that the text shows up on the host's process clipboard, not on the desktop clipboard.